When the options are saved over a file that lacks some settings, the missing ones are not written. The file may be older, or someone may have edited it by hand. Today such a save leaves those settings out because this program did not change them, so the file never gains them. Every option should always end up in the file. A setting the file never had should be written with this program's value, in this program's order.

Merge_Nodes handles the case where Mine equals Base by returning Theirs, or nothing when Theirs lacks the node. That is right for documents whose writer leaves out settings that are off: a node missing from the file was taken out by another program and should stay out. The options file works differently, because every option is always written. There, a node the file lacks means the file never had it, and treating it as a removal silently drops settings. The existing rewrite test even expects an untouched options save over "changed elsewhere" to leave the file byte-identical. Under the new meaning that no longer holds, so the test should only check that the foreign line is kept.

I don't want to change the default, because other documents depend on it. So I'll add a TMissing_Node choice to TDataTree, defaulting to Taken_Out, and pass it through Merge_To_File into Merge_Nodes as a defaulted parameter. The recursion has to carry it down to the children. With Never_Written, an unchanged node that Theirs lacks comes back as Mine's. An unchanged node that Theirs has can no longer just return Theirs whole, because its children may be missing some of Mine's. It has to fall through to the child-by-child merge, where Theirs' values still win for nodes both sides hold. Save_Options sets the new mode. A test should merge an older file that is missing one key and has one other value changed, and check that the key comes back with Mine's value, in Mine's order, while their value is kept.